In the product registration panel, clicking a product and pressing 「登録」 can register the products folder above it instead of the product. The folder list also offers ＺＩＶログ as if it were a product. Registration should only ever take the folder the operator clicked, and only when that folder holds data.xls. A bare products folder, or a folder without data.xls, should register nothing and show a warning that mentions data.xls. The log folder should not appear in the list.

The report says a single click on a product followed by registerProduct took the parent folder. My guess is that registration reads the FolderList's own path rather than the row selected in its folderView. It probably falls back to the list's folder whenever no row counts as current, or it reads a selection that a single click does not set. The log folder ＺＩＶログ most likely appears because the list shows every directory under the products root without any filter. I still need to look at how FolderList builds its model before deciding where the exclusion should go.

The fix I want is that registration reads only the clicked row. It should accept that row only if data.xls exists inside it. With no clicked row, it should do nothing except warn. It should not guess the list's own folder, because that is exactly the behaviour that caused the wrong registration. Checking for data.xls also handles folders that contain only drawings, such as 図面だけ. The log folder is better hidden in the list itself than refused at registration time, so the operator never sees it offered.

The test builds a products root containing A-100, which has data, and 図面だけ, which has none. It first checks that ＺＩＶログ is not among the rows. It then runs three cases: no click, a click on 図面だけ, and a click on A-100. Before each case it clears the selection and the messages. It checks ProductPath(0) and that exactly one warning mentioning data.xls appears when nothing is registered, and no warning when A-100 is registered. setCurrentIndex stands in for a single click.